The predictions module still offers one-call helpers that format a whole ephemeris or relative-motion line. Listings no longer use them, since they keep each line as cells and make the text only when it is shown. Drop this dead interface while keeping the existing line-text tests working.

Today `Riga_Effemeride` and `Riga_Relativa` are declared in the predictions header and defined in its source. Each one fills a `std::array<qint32, 9>` with `Riempi_Effemeride` or `Riempi_Relativo`, then formats it with `Testo_Effemeride` or `Testo_Relativo`. The listing window works through the cell functions directly, so these wrappers only keep a second public entry point alive. The unused `magnitudine` helper goes for the same reason. I also fold the header comment for the relative cells into one line.

The tests still call both names to compare whole lines. Rather than rewrite every assertion, I define the two helpers at the top of the test file, before the first test, with the same fill-then-format body. They keep 9 cells, as before. This way the tests exercise exactly the cell path listings use, and they keep pinning that the same figures give the same text. I need to check that the test file resolves `Istante` and the cell functions without qualification, probably through a using-directive or the predictions namespace. No other caller should remain.